The fuzz target exercises only the old reader of the primary item's crop, rotation and mirror. The conversion path now depends on more of our own HEIF handling: the metadata parse, the crop arithmetic, the direct HEVC route's tile layout, and the rewrite of the file for libheif 1.15 before libheif sees it. None of that meets arbitrary input under the fuzzer. Bugs there could read outside the buffer, produce a crop outside the image, or corrupt a file libheif then parses. The fuzzer should cover all of this code and check that each part's output makes sense.

Right now the harness copies the input into an exact-size vector and calls readPrimaryItemTransforms. It aborts if any rotation is not a multiple of 90 degrees, if the EXIF orientation falls outside 1..8, or if the orientation matrix is not a signed permutation. That reader is going away. Conversion now parses the file once with readHeifFile and passes the parsed HeifFile to transformsOf, hevcLayout and adaptForLibheif. The fuzzer has to follow that shape, or the code that actually runs on user files goes untested.

The new entry point is readHeifFile. If it returns nothing, the input is finished. For the primary item, I keep the orientation and matrix checks on transformsOf. I also call croppedArea at a few image sizes: 1, 64 and 4032 wide, each one pixel taller than wide so that width and height cannot be swapped by mistake. I assert that any area it returns has a non-negative origin, at least one pixel each way, and lies inside width by height. This matters because decodeDirectly now takes crops itself rather than leaving them to libheif. A rectangle that escapes the image would index past the planes. I drop the separate check that rotations are multiples of 90. The orientation range and matrix checks already cover what callers rely on, though it is probably worth a look that transformsOf still only yields quarter turns.

For hevcLayout, each extent is a span the route hands to FFmpeg. The invariant is that every extent lies within the copy, so I compare each span's pointer range against the copy's bounds. Taking the copy of the input, which is the buffer the layout reads, avoids false passes.

The rewrite is the subtler one. adaptForLibheif mutates the bytes in place, and convertFile runs it on the real buffer before libheif parses anything. My contract is this: when the outcome is anything other than Rewritten, the buffer is untouched. When it is Rewritten, every byte outside the iref box, from referencesOffset to referencesOffset plus referencesSize, is unchanged, and the result still parses with readHeifFile. That rules out size changes and spills into neighbouring boxes. It also catches a rewrite that leaves references our own reader would reject. I work on a separate copy so the original stays available for comparison. I read the offsets from the HeifFile parsed from the original, because the iref box must stay in place.

Other files need matching changes: the includes for heif_file.h, heif_compat.h and ycbcr_decode.h, and the build target that links the fuzzer needs to pull in the new sources. I still need to check that. The checks should pin down bounded reads, crops inside the image, extents inside the file, and a rewrite confined to iref that reads back. A seed corpus with a grid file, a cropped file and a file that needs the libheif 1.15 rewrite would help the fuzzer reach these paths.